When the identical-name re-ordering fails today, it shows a message and ends the program right there. A write that fails partway, for example on a full disk, leaves the file half-changed until something else rolls it back. The function only reports true or false.

Wanted: every failure comes back to the caller with its message text, a detail line and the exit status. A write failure is undone immediately, so the file is as it was and no journal remains. If the undo itself cannot be written, the message says so and the next open for writing restores the file. The crash tests should hold this down.

Right now `ReorderIdenticalNames` hands back a bool, and damage inside the walk ends the process. It calls `Fail`, which goes through `seams::ShowMessage` and then `std::exit`. That is why this crash test installs `seams::SetMessageHook` in `SetUp`, collects text into `messages_`, and pulls in `QString` and `Seams.h`. The full-disk test shows the second problem. After a failed re-ordering it has to lift the file-size limit and call `db.CommitChange()` itself to get the pages put back. Its own comment admits that a file-size limit would block that rollback, and a full disk would let it through. So the file is only restored if some later caller commits.

The re-ordering is being reworked to return a result instead. The result carries a status, a text and a detail, and `Done()` says whether it finished. A write failure stops the walk and rolls back inside the call. That leaves this test with no use for the message hook, so the hook, `messages_` and the two includes go. The `Reorder` helper keeps its meaning by requiring `.Done()` and a commit that returns 1.

I also want a test that fails the disk at every single write, not just at three hand-picked file-size limits. A `crash::FullDiskSeam(0)` run counts the writes of a clean re-ordering. The test then repeats the run with the disk full at write k for each k up to that count, on the sample database and on `ManyRuns(9, 3)`.

After each run the journal must be gone. I check the file while the database is still open, because the program ends right after its message and never closes it cleanly. If the result is not done, the file must equal `before`, the status must be the write status, and the text and detail must be the two fixed sentences ("could not be written (the disk is full)" and "It was undone…"). There is one legitimate exception: the disk filling at the journal's last write. By then the change is whole and synced, so it may end committed, and the file must then equal the clean result. Counting the undone runs and expecting exactly `Writes() - 1` pins that down.

The file-size-limit test is still useful, because a size limit also blocks the rollback's own writes once the file has grown. Each of its three rows now carries an expected status. The first is a limit of 1000, where there is no room for the first journal record; nothing was written, so the plain write status applies. The second is twice `JournalWriter::kPage`, and the third is the index-node page. In both of those the undo cannot complete, so I expect the status saying the change was left. For the left cases the journal must still exist and the detail must mention "the next time the file is opened for writing". Reopening must then report `Recovered()`. In every row the final file equals `before` and no journal remains.

Last, `JournalsThatAreNotApplied` changes too. When an invalid journal stands in place, the re-ordering should come back with the write status. Its text should name that journal path as standing in the way, instead of just returning false and leaving a commit that does nothing. The file must stay as interrupted. The sibling re-order test and the main window's handling of the new result probably need the same treatment, and I will check them separately.